The real-time test for large lessons does not time the part of opening that matters. It fires the lesson-open timer before the measured steps, so its "opening" step times an empty action. Reading the lesson, opening the media, and putting in the text and subtitle files should fall inside the timed opening step. The subtitle-file count should start from the media's open.

Today the test asks to play the media and checks that m_strScriptPath points at the lesson. It then reads theApp.m_nAssFileCounter and calls frame->OnTimer(kTimerLessonOpen) directly, with a comment saying the engine's part is not what the test weighs. The first step in the steps table, "opening: the text, the subtitle files and the player", returns an action that does nothing. So the opening step never measures the timer's work: the lesson read, the media open, and loading the text and subtitle files. Those are exactly what could stall the window with large lessons.

I want the timer's work to be the opening step's action. First I assert that the frame really has the kLessonOpen timer running, so the test knows the play request armed it. Then I kill that timer so the frame cannot fire it on its own and run the open twice. The action calls OnTimer and only afterwards takes the counter, so subtitle files are counted from the media's open on and not before. The prepare lambda captures by reference and hands back that action.